The JSON output of the command-line tool is slow on large BCF files. Every small token — a brace, comma, indent, number or key — goes to the output stream as its own insertion. Each key is quoted into a temporary string first, and each string value is escaped one byte at a time. For files with many topics and viewpoints, this adds up to real cost. The output must stay byte-for-byte the same as today. That covers escaping, replacement of invalid UTF-8 with U+FFFD, and indentation. The writer should also accept plain string views and C strings without copying.

Today JsonWriter writes straight to its std::ostream. newline() builds a temporary std::string of spaces for every line. beginObject, endArray and the rest each do a separate stream insertion. key() calls quote(), which builds an ostringstream and returns a string, and only then inserts it. writeQuoted walks the text byte by byte and calls utf8Length for every byte, including plain ASCII, and pushes each byte onto a local string. That string goes to the stream every 64 KiB. So the cost scales with tokens and bytes through the stream machinery, not with the size of the output.

My plan is for the writer to own a std::string buffer. Every token becomes an append to it. A spill() check passes the buffer to the stream once it reaches a chunk of 1 << 16 bytes. I call spill at natural points: end of a container, end of a quoted string, and inside the quoting loop before each escaped byte. Long texts then still go out in pieces rather than growing the buffer without bound. I reserve the chunk plus some slack up front. The destructor flushes, and I expose flush() for callers who need the bytes on the stream before the writer goes away. Copying the writer would now duplicate the buffer and write it twice, so I delete copy construction and assignment. One alternative is to keep writing to the stream and rely on its own buffering. That still pays for a virtual insertion per token, so it does not address the cost.

For quoting, I scan for the next byte that needs care and append the whole run before it at once. A byte needs care if it is below 0x20, a quote, a backslash, or 0x7f or above. Only bytes of 0x80 or above consult utf8Length. So utf8Length no longer has to report 1 for ASCII; it only recognises sequences of two or more bytes and returns 0 otherwise. An invalid lead byte or a truncated sequence still becomes EF BF BD and advances one byte, as before. Byte 0x7f falls into the care set but not the 0x80 branch. It therefore reaches the \u00xx escape, same as the old c == 0x7f case. Quote and backslash get a backslash, and \n, \r and \t keep their short forms. Every other control byte is escaped with lowercase hex.

Numbers switch to std::to_chars for uint64_t and int as well as double. I need to confirm the digits match what operator<< produced; for integers in the default locale they should. integer() with no value now delegates to null(), which emits the same "null".

quote() becomes a thin wrapper that runs a temporary JsonWriter over an ostringstream. Its destructor flushes before str() is read, so the statement order must keep the writer's lifetime inside that scope. writeQuoted goes away. Any other caller of it needs a look and probably moves to JsonWriter::value. The header gains string_view overloads plus forwarding overloads for const std::string& and const char*. Those keep calls unambiguous next to the optional<string> overload. The include of cstdint and cstdio in this file can drop; the header already brings in cstdint. Callers that write to the same stream outside the writer, or that read the stream while the writer lives, need checking, since output now arrives late.

Tests should pin byte-identical output for nested objects and arrays, including empty ones, and the trailing newline after the outermost object. They should also cover escapes for every control byte, 0x7f, quotes and backslashes. For UTF-8, test valid 2, 3 and 4 byte sequences, lone continuation bytes, truncated sequences at end of text, and overlong or out-of-range leads. Strings longer than the chunk size should come out intact across spills. Finally, output should appear on the stream after flush() or destruction.